When a procedure receives an object, joint or particle-emitter ID that designates nothing, such as a stale handle, it returns 0 and writes nothing to the log. That makes the mistake hard to find. Such calls should write a red failure row naming the kind and the ID. A program that repeats the mistake every frame should produce that row once, not flood the log.

Today the object setters, SetJointDamping and the particle-emitter procedures look up the ID and return 0 (or nullptr, or 0.0f) when nothing matches. Nothing is logged. I want one shared logging entry point, declared with the other log helpers in this header. It writes "Fail: No <kind> with this ID! (<id>)" through MVE_LogFail. To stop a per-frame loop from burying the log, I keep a set of (procedure, ID) pairs in MVE_LOG_STATE and write a row only on first insertion. Procedure names are string literals, so their address is enough to tell them apart. A separate UnknownLock guards the set, since any thread may call these procedures and the existing Lock serves the writes themselves. To keep memory bounded, the set is cleared once it reaches 4096 entries, so a report may occasionally repeat.

The call sites need the procedure name. WriteObject therefore takes it as a parameter, and emitters get an overload that takes it too. Tests should call each procedure three times with a stale ID. They should check that each (procedure, ID) pair gives exactly one row and that the live entry under a static ID is left untouched. The C handle demonstration now produces exactly one red row, so its test must expect that row.